A FITS spectrum that carries a per-point uncertainty (σ) opens in the plot window, but the σ is lost. It is never shown and never passed on. Users want to be able to see a ±1σ band around the spectrum from the Graph menu. The band should be off by default so the usual picture stays the same. The σ should also stay with the spectrum, so that saving it again as FITS keeps the uncertainty.

Right now FrmPlot keeps only sngPlotX and sngPlotY for the spectrum drawn by sfPlotLin. The SpectrumView interface gives no way to hand the window a σ array, so the uncertainty has nowhere to live. I'm adding sfPlotUncertainty to the interface, with an empty stub in the null view. Callers pass σ right after sfPlotLin. That keeps sfPlotLin's signature unchanged and leaves every existing call site alone. The window stores σ in sngPlotSigma. If σ is non-empty and its length differs from sngPlotY, it is refused with errSubscript. A checkable mnuErrorBand item goes at the end of the Graph menu, and both the menu and sfPlotUncertainty call drawErrorBand. It draws with the stored σ when the item is checked and with an empty vector otherwise, so turning it off clears the band. sfPlotLin clears any stored σ and wipes the old band, so a new spectrum never inherits the previous one's error.

The test should open a saved FITS file with σ, check plotSigma(), and check that the menu item starts unchecked. After zooming, dark pixels should appear near y±σ, allowing for gaps from the dashed line. Toggling the item off should leave those pixels clear, and saving again should keep σ.